The process memory scan quietly skips every process it is not allowed to open. The results then look like full coverage when they are not. When a process cannot be read because it belongs to another user, because the system's debugging restrictions block it, or for some other refusal, the run should list it by name and id with that reason and count it. A process that simply ended in the meantime should still pass without comment. Separately, when a matching image's file has been deleted or replaced since it was loaded, the detection should still be shown and the process ended. But whatever now sits at that path must not be remembered as a known sample, because it is not the image that ran.

Right now `ScanProcessMemory` calls `table->Open(entry.id)` and does `continue` whenever the result is null. That null covers both "refused" and "gone", so the scan cannot tell them apart. Now that `ProcessTable::Open` returns an `OpenResult` carrying an `OpenError`, I can map each error to a `NotExaminedReason` in a small helper. `kGone` maps to nothing, since a process that ended costs the run nothing. The others map to `kProcessOfOtherUser`, `kProcessRestricted` or `kProcessDenied`. The refusal goes to `reporter.ReportNotExamined` as an `UnexaminedPlace` built from the entry's name and id, which is why `ProcessEntry` needs a name. The switch covers every enumerator, but I still return `kProcessDenied` after it, so an unexpected value is counted as a refusal rather than dropped.

The second problem is in the detection path. After `ReportDetection` it always calls `NoteRunningSample(engine, module.path)`. When the module's file is gone, that path names some other file, or none at all. I'd rather not give `ReportDetection` a new mode, so I note the size of `reporter.detections()` before reporting. If `module.fileGone` is set, I shrink the list back to that size and skip `NoteRunningSample`. The row still reaches the owner, the count still goes up, and termination still follows. The stop logic is untouched. Whatever later reads `reporter.detections()` probably needs a look to confirm that dropping the entry is enough.

The platform side also has to change: the Linux table has to classify refusals and mark mappings whose path ends in " (deleted)". The fake table in the tests needs to return errors instead of null. Tests should pin down three things. A `kGone` refusal produces nothing. Each other refusal appears once, in order, with its reason, name and id, and the per-reason counts and `processesNotRead` agree. A gone-file detection is shown and terminated but is neither kept in the detections nor noted as a sample.